The index tests cover single scenarios: a fresh build, one update, a delete, an identity round trip. Nothing checks that repeated incremental updates keep every posting correct. After several rounds of writing a new copy on top of the old one, with documents added and deleted, a search might silently miss a document that holds the term, or still return one that was deleted. I want a randomized, reproducible test that runs several update rounds over mixed ASCII and multibyte text. It should confirm that every live document containing a phrase is found and that no deleted document ever comes back.

Today the fixture opens a writer with sen_index_create_next, where the second argument says whether to build on the existing index. Documents go in with sen_index_put and out with sen_index_delete, and sen_index_publish makes the result visible. Searches run through the Keys helper, which returns the matching keys. Each existing test exercises one narrow path, so bookkeeping bugs that build up across several incremental rounds, such as a posting dropped when a segment is rewritten or a deleted key that reappears, would go unnoticed.

I'll write a property-style test rather than more hand-picked cases. A std::mt19937 with a fixed seed keeps any failure reproducible. The alphabet is tiny, "a", "b", "c" plus two CJK characters, so random short queries actually hit documents and the multibyte tokenization path gets exercised. There are four rounds. The first is a fresh build (round > 0 is false) and the later ones build on the previous index. Each round does 30 operations, deleting a random live key about a third of the time and otherwise putting a new key whose text is 2 to 13 symbols long. A std::map holds the expected live texts. This needs <map> and <random>.

After each publish I run 25 phrase queries of 1 to 3 symbols, quoted so they become phrase searches. The assertions should be one-sided, matching the contract. Every returned key must still be live, so nothing removed is revived. Every live text that contains the term as a substring must appear in the results, so nothing is lost. The index is allowed to return extra live documents that do not literally contain the term, because callers recheck the texts, so I must not assert exact equality. Deleting from an empty map is guarded. The failure message records the round, key, text and term so a failure can be diagnosed.